Today the firmware-upgrade fuzz target cannot tell whether a firmware file with a wrong checksum was sent without the user being warned first. It also cannot tell whether a finished upgrade left the gateway reporting the version from the file. Both matter. A damaged image must never go out unless the user is asked and the safe answer is No. An upgrade should only count as done once the gateway shows the new version. I want the fuzzer to enforce both rules on every run, so a regression in either surfaces as a fuzz failure rather than in the field.

Today `CheckFirmware` looks only at the gateway record. It works out which file was the source by comparing bytes, and when the upgrade is done it checks that all `FirmwareBlocks` blocks went over. When the source carries no device data of its own, it also checks that the assembled image's checksum fits. That checksum is summed by hand: bytes up to `FirmwareChecksumAddr` are added and compared with the four little-endian bytes stored there. Nothing records what the user was asked, so the harness cannot see whether a damaged file got a warning. It also never asks the gateway what version it runs afterwards.

For the warning I need the questions themselves. `TFuzzUI::Ask` gets `asked`, a list of each question's text and its preset answer. I pass the UI into `CheckFirmware` and clear the list at the start of every input, next to `ui.files`, so earlier runs cannot leak into this one. A file counts as damaged when `FirmwareSum` of its bytes differs from `FirmwareStoredSum`. I give `TFirmwareFile` a `Damaged()` method and a small `U()` accessor for the byte pointer. The same two helpers replace the hand-written sum at the end, so the file check and the image check cannot drift apart.

The question text comes from `Language().Text(420)`, which has a `%s` in it, presumably the file name. I cannot match the full substituted string without repeating the substitution, so I match on the part before the first `%s`. The check is that some recorded question starts with that prefix and was preset to `TDefaultAnswer::No`. A weaker check, such as "some question was asked", would pass if the upgrade's ordinary confirmation came first. The default answer is the part that protects a user who just presses Enter. I place this check before the `if (!done) return`, because a damaged file that started going out without the question is wrong even if the transfer later fails.

For the version, the script gateway needs to know what it is running. In `Record`, once a whole image of `FirmwareSize` bytes with a sound checksum has arrived, it takes the version from `FirmwareVersionAddr`. After a finished upgrade I require a `'C'` entry in `lastReply`. When the gateway is `clean` and that reply is not empty, the five characters after its first byte must match the file's bytes at `FirmwareVersionAddr`. A gateway that is not clean may answer with anything, so there I only require that the identification happened at all.

The read path needs care. The call still passes `done && !fromRead`, but the reason in the comment changes. After an upgrade the read goes on, and it can fail even though the upgrade itself went through, so `done` from `EzRgnBtn2Click` does not say whether the upgrade finished. For reads I keep the damaged-file question check and skip the checks that only hold for a finished upgrade.

The fuzzer should pin down three things. A damaged source is always preceded by a No-default question whose text starts with text 420's prefix. A done upgrade always has a `'C'` reply, and on a clean gateway that reply carries the file's version. The completed image's checksum still fits when the gateway supplied the device data. The Qt upgrade tests are probably worth a look alongside this, since the success message now seems to include the version through text 422.